The X11 clipboard code, along with the other desktop platform sources near it, is not laid out the way the rest of the project is. Guarded statements share a line with their `if`, `case` bodies sit on the label line, access specifiers are flush left, one-line function bodies stay on one line, and several lines run past the column limit. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. The files should match the project's formatting style, with no change in behaviour.

The clipboard code works: `Clipboard` opens its own display connection, runs an event thread, and serves reads and writes through `Read`, `Write`, `Handle` and the incremental transfer helpers. The problem is layout only. Short guards like `if (!Start()) return {};` and `if (reading_) return;` sit on one line. The `switch` in `Handle` puts `OnSelectionNotify(event.xselection); break;` on the `case` line. `public:` and `private:` start at column zero. `ReadX11Clipboard` and `WriteX11Clipboard` are one-line bodies. A few expressions, such as the `count` computation in `SendPiece` and the `maxRequest` initialisation in `Start`, run past the column limit.

The cause is almost certainly that this code was written by hand and never run through the formatter. Other desktop files show the same habits: the tone renderer's `Renderer`, the message box routine, and the font atlas upload code. Any later edit that does get formatted would reshape the surrounding lines as well and bury the real change.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would miss cases and drift from what the tool produces, so the next formatter pass would churn again. Running the tool makes the result reproducible, and the layout it produces is the one the project already expects. It puts every guarded statement on its own line, one statement per line under each `case`, and indents access specifiers by two columns inside the four-column class body. It breaks long calls after the assignment or the opening parenthesis, for example `window_ =` before `XCreateWindow(...)` and the `XChangeProperty(` call in `SendPiece`. It also expands the short free functions into normal bodies.

The main thing to check is that only whitespace changes. The formatter must not add braces, reorder includes in a way that matters, or touch tokens. Expressions with odd forms need a look to confirm they are kept exactly: `(void)!write(wakePipe_[1], &byte, 1)` in `Wake`, the nested `std::min` in `SendPiece`, the `format == 32 ? sizeof(long) : ...` unit selection in `TakeProperty`, and the `std::clamp` bounds for `chunk_`. Multi-line conditions, such as the guards in `OnSelectionNotify` and `OnPropertyNotify`, must break at `||` without changing precedence. The `remove_if` lambda in `CheckDeadlines` keeps its early `return false` and still returns true after deselecting input.

The other desktop sources get the same treatment in the same change, so the whole directory is consistent and later formatter runs are no-ops there: the PLAY-style renderer, `ShowMessageBox`, and `Upload`/`UseTrueTypeFont`. I will also check whether a CI or pre-commit formatting check covers these paths. If it does not, it probably should, but that can be decided separately.

No new behaviour needs a test. What should hold is that the project builds with no new warnings, that a formatter dry run over these files reports nothing, and that the existing clipboard round trip still behaves the same: write text, read it back, large text through the incremental path. Comparing the files with whitespace ignored should show nothing.